The network observer session reaches the game world only through the engine, as `m_engine.GetWorld()` or `pEngine.GetWorld()`. The chat board header is included from the ui folder. The rest of the code is moving to a single shared world accessor, and the chat board now lives with the world code. Until this file follows, it stays tied to the engine for something that has nothing to do with the engine, and it will break once the engine stops handing out the world. The observer should behave exactly as it does now, just without that coupling.

Right now CNetObserveGame gets the world through its stored CGameEngine reference in several places. The constructor builds m_observer from pEngine.GetWorld() and captures that world in the m_onChat lambda for replay chat recording. Leave checks world.m_state == STATE_MATCH before pausing. OnEvent returns false unless the state is STATE_MATCH. OnFrame compares m_driver against &m_observer to decide whether the board is shown. DrawOver passes the world to DrawHeadlineBand. None of these needs the engine except as a way to reach the world.

The neighbouring code is switching to the global TheWorld() accessor: CNetGame, the Sessions helpers, the screen stack, and the tests. The chat board header has moved to world/ChatBoard.h. I'll do the same here, replacing each engine-routed lookup with TheWorld() and fixing the include. I still keep m_engine, because Leave asks m_engine.IsRunning(). So this file doesn't get the unused-parameter treatment that Sessions::PlayReplay and Watch are getting. Another option would be to cache a world reference in a member at construction. But TheWorld() returns the same single world every call, so a member would only add state. I'd also be breaking from how the neighbouring files read.

The one subtle spot is the chat lambda. It captures `world` by reference, and that reference now comes from TheWorld() instead of pEngine.GetWorld(). That is only equivalent if TheWorld() refers to the same world the engine used to hand out. The other migrated files depend on that too, and I should confirm it. The lambda has to keep recording into that world for the whole session, so the world must outlive the observer, which it does as a process-wide object.

Behaviour should not change. A test should check that an observed match still records chat and the match date into the replay session. It should also check that events are refused until the board is shown and after leaving. Finally, it should check that Leave pauses the world only while the engine is running and the state is STATE_MATCH.